When the interface calls open() a second time on a video item that is still connecting to the same stream, the connection is torn down and started over. That delays the first picture. A repeated open for the same URL while connecting should let the pending connection continue. A different URL should still restart.

Today FFmpegItem::open(), once a thread is already running, always marks a reopen as pending, stops the decode thread and quits it. A fresh run then starts once the old thread finishes. The interface sometimes asks to open twice while it comes up. Each time, the connection in progress is thrown away and the first frame arrives later. I want open() to return early when it is asked again for the same URL before any picture has come in. So I'll note in startThread() that a connection is under way and which URL it targets, and clear that flag in updateImage() when the first image arrives. I check the URL rather than just the state, so that switching streams mid-connect still starts over. The shortcut must not apply while a reopen is already pending, because then the running thread is not the wanted one.

The test in this file should open twice on the same URL. It should check that the thread's finished signal never fires and that a picture still shows up. Then, after close, it should open, change to another path and open again, and expect two finished signals and an image from the new stream.